The client list and the project list on the manage screens are two nearly identical widgets. Each one builds its own card list and card menu and wires up sorting, choosing a card and opening the menu. Each one also handles the menu's edit, copy, export and delete commands, including asking before deleting. Every fix to card or menu behaviour has to be made twice, and the two lists can drift apart. The lists should share one implementation of this card-and-menu behaviour and keep only what is specific to clients or projects.

Today TFrm_ProjectList is a plain QWidget. It holds v_Services, v_Cards, v_Menu and v_MenuIndex. Its constructor lays out the TCardList and connects SortChanged, Chosen and MenuWanted, and it sends TCardMenu::CommandChosen to a private MenuCommand that handles delete through AskDelete. TFrm_ClientList repeats the same plumbing with ShowMenu added. The only real differences are the record type, where the records come from, and what each command does with one record.

My plan is to move the shared plumbing into a TRecordList base in screens/manage/RecordList.h and have both lists derive from it. The base takes the services, the menu instance and a message number; for projects I pass 503, which is probably a delete-related message. It owns the cards and the menu and exposes Cards() and Menu(). It calls protected virtual hooks: Redisplay, Choose, Edit, Copy, Export, NameAt, DeleteRefusal and Delete. I prefer template-method hooks over a shared free helper because the signal wiring and the v_MenuIndex bookkeeping both belong in one place. The project list keeps only v_Client, v_Current and v_Shown. The public ProjectAt, Cards/Menu accessors and ExportProject go away, since export now runs through the Export hook. I need to check whatever called them, tests included.

One edge case: Redisplay has to cope with no client yet, as the old SortChanged lambda guarded on v_Client. DeleteRefusal should return a message number when deletion is not allowed. A test should check that choosing a card emits ProjectChosen and marks it current, and that sorting redisplays the list. It should also cover the menu commands for a given card index, including a refused delete and ProjectsChanged after a real delete.